The standard fill routines quietly limit their dots to the region's corner extent plus a fixed margin when a visible region is set, but nothing documents this. The renderer and the host stub each hard-code the margin separately, so the two can drift apart. The behaviour should be documented, with a single value both sides share.

Right now the header only says that the standard routines dot every covered pixel of the renderer's window. In practice, when a visible region is set, `lattice_of` in the stub narrows the lattice. It takes the float corners' extent, floors the lower bounds and ceils the upper ones, then widens by a local `kDotReach` of 8. `Renderer::region_box` rounds the corners through float in the same way and widens by its own 8, stored as a double. These two copies have to agree, or the renderer's box no longer matches what the fills actually touch.

Adding a comment next to each local constant would not stop them drifting. So I'm declaring one `inline constexpr long long` beside the fill declarations, typed to fit the lattice's integer bounds. `region_box` converts it to double. The doc comment should say the corners are taken in single precision, which is what both sides do. A test should check that a point at exactly that reach from the corner extent gets dotted and a point one pixel further does not.